When a table is open with no order active, zr_Query should still work. It should act as a filter on the table: the visible records, the current record and zr_Count all follow the condition, and an empty string removes the filter again. Today the behaviour on a table with no orders is not pinned down by any test, and a caller cannot rely on this.

zr_Query is probably built around an active order, where the condition narrows what the tag shows. A table opened with ZR_DRIVER_CDX and no orders may offer nothing for the query to work on. The driver can still hand the condition back to the engine as a plain filter, which the engine then evaluates record by record. I would rather give that path the same meaning as with orders than make a separate call for it. The return value should be the count of matching records. The record pointer should land on the first match, the column view should iterate only matches, and "" should clear the filter so all four albums show.

The test checks that "PRICE > 10 .AND. OWNED" returns 1 and lands on Nina Simone. Next, "PRICE > 10" gives 3 in physical order: Nina Simone, Can, Yello. Clearing the filter restores 4 records. I still need to check how the filter interacts with deleted-record hiding, and that zr_LastMessage explains any parse failure.